The printer-configuration dialog still builds every widget by hand: the title label, the printer and port combos, the line-count spin boxes, the compression combo, the style checkboxes and the three buttons. Most other dialogs describe their pages declaratively, so this one is harder to read and compare with the rest. I want it described the same way on a grid, with nothing visible changing. Object names, captions, combo items and their defaults, the LPT/COM port entries, tooltips and the order Enter moves through the fields (with "Configuração Local" last) should all stay as they are.

Right now the TConfigImp constructor creates each widget itself. It builds a QLabel for LbTitulo, puts the printer, port, spin-box and compression rows into a QFormLayout, adds the seven checkboxes one by one to the outer QVBoxLayout, six of them through a small caixa lambda, and puts the three buttons in a QHBoxLayout after switching off autoDefault on each. Every widget gets its object name set by hand. Nothing is broken, but this is the one dialog that does not use the page-declaration helpers, so its layout can't be read as a table.

My plan is to declare the static parts as three const TItemPagina arrays in the anonymous namespace, next to kModelos and kCompressoes. The first holds the title, CbImpressora and CbPorta. The second holds CbCompressao and the checkboxes. The third holds the buttons. The form layout becomes a QGridLayout driven by a TDeclaraPagina, and each group is bound to its members with AtribuiDeclarados. That helper probably assigns positionally, so the member order in each call has to match the array order exactly. The combos keep their exact item strings, including the odd internal spacing such as "Epson 9   Agulhas" and "Compressão em 10    c/pol". kModelos and kCompressoes index into those lists, so the spacing and the order matter. Each combo gets its first item as its Padrao, which matches the old behaviour of index 0 being current.

The spin boxes stay outside the tables. Each one needs its 0–9999 range and a valueChanged connection that enables CkLocal. I extend the existing numero lambda to take a caption and a grid row and to place the box with p.Em. That keeps the three dotted captions exactly as they are. I could declare them as table items and wire them afterwards, but keeping the range and the connection in one spot is clearer. The rows follow on from the first table: title at 0 spanning two columns, printer at 1, port at 2, the spin boxes at 3 to 5. The second table then starts at 6 with compression, and the checkboxes fill 7 to 13, each spanning both columns.

There are a few edge cases. The port combo used to get "Impressora Padrão do Windows" added by hand before the LPT1–9 and COM1–4 loops. Now that item comes from the table, and the loops still run after the declaration, so the item order stays the same. setEditable(true) still happens on CbPorta after it exists. The CkLocal connection in numero runs when CkLocal is still null, but it only dereferences CkLocal inside the slot, so it is fine as long as nothing changes a spin-box value before the second declaration. The tooltips on the margin boxes are still set after creation.

Two things need a look. Enter order probably follows creation order, so declaring "Configuração Local" last in the second table keeps it after the other boxes, and I'll say so in the comment above the tables. Also, setAutoDefault(false) on the buttons is no longer called here. I need to confirm that the button declaration switches autoDefault off itself, or Enter in the fields could trigger BtOk. If it doesn't, I'll add those calls back after AtribuiDeclarados. The old QFormLayout and QHBoxLayout includes can go. QGridLayout and the two declaration headers come in, and the remaining widget includes are still needed for the spin boxes and the members.

A test should find every widget by its object name and check the exact item lists and current indices of CbImpressora, CbCompressao and CbPorta. For CbPorta it should also check the full port sequence and that the combo is editable. It should confirm that the three buttons are not autoDefault, that the margin tooltips are present, that changing a spin box enables CkLocal, and that focus order puts CkLocal after CkPadrao.